On file systems that keep file times only in whole seconds (FAT, exFAT, ext2 with small inodes), the name index can trust itself when it should not. If the catalogue changes within the same second the index was last proved against, its files look the same as before, and searches answer from stale rows. In the same way, a search that finds one of the index's own files changed or cut keeps serving from it. The index should never answer from a state it cannot vouch for, and callers should be able to ask whether it answers searches right now.

Today the index decides it is in step by comparing the catalogue's look: `stamps()` joins the catalogue file's stamp and the `-wal` file's stamp. If that string matches the one saved when the index was last proved, `trusted_` is kept and searches go ahead. With whole-second times, a write landing in the same second as the proof leaves both stamps unchanged, so the comparison passes while the rows differ. Nothing in the class lets a search report a damaged segment either, because `trusted_` is an ordinary member guarded by `mutex_` and searches run through const methods.

I could fingerprint the whole catalogue each time, but that costs a full read on every check. My plan is to trust a look only when it is taken a full time step after the catalogue's last change. The proof asks how long the catalogue and its journal stay unsettled, which needs something new from the file system layer that I still have to add. It then waits that out before reading, in short sleeps that check `keepGoing`, and gives up waiting after a few seconds so that times ahead of the clock cannot hold it forever. I will also fold the database header's change counter into the stamps, which catches writes that the times miss.

So that a const search can drop trust when it finds a segment changed or cut, `trusted_` becomes mutable and gains a mutable `damaged_` flag, both still under `mutex_`. A public query then reports false while the catalogue has moved since the proof, or after damage, until the next update proves the index again. Tests should use a fake file system with whole-second stamps and cover three cases. A same-second change must not leave the index trusted. Cancelling through `keepGoing` during the wait must stop the proof. A segment altered in place must make the index untrusted until an update.